The source files were formatted by hand and are inconsistent. Line breaks fall in different places in different files, trailing comments don't line up, and include order varies. Bring every file into line with the project's formatter style, using its wider line limit, so it passes a formatting check. Behaviour must not change, and future diffs should show only real edits.

In this file, two statements are wrapped in a way the formatter would not produce. The std::lower_bound call in find_asset puts the lambda on a line of its own under the call, but that aligned line is too long for the limit. The formatter wants the call moved to its own line after `const auto found =`, with the remaining arguments aligned under the opening parenthesis. In decompress_asset it is the reverse. The BrotliDecoderDecompress call is split after the `=`, but at the wider limit it can stay on the declaration line, breaking only before `&produced`. I'm not editing by hand; I run the formatter over the whole tree. That is why the same pass also realigns trailing comments, reorders includes and rejoins short functions in other files.

The key point is that nothing semantic moves. The lambda's comparison on entry.path, the nullptr return when no entry matches, and the check on result and produced all stay exactly as they are. Some oddities, such as the split string literals in a test, are the formatter's own output, so I keep them. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.